The parameter editor test checks that saving a group writes the file even when nothing changed by deleting the group file first and expecting it back. The launcher now treats a group file that changed since it was last read as someone else's edit. Deleting it no longer tests a plain save. The test should prove the rewrite without touching the file.

Today `TestParameterEditor::change()` calls `QFile::remove(groupFile())` before `editEntry`, then compares the file's bytes. `SaveGroup` now takes a `GroupEdit` and compares `fileStamp(path)` with the stamp kept from the last read or write. A missing file will not match that stamp, so the save takes the `saveOverChangedFile` path. It reads the file again, applies the edit to the lines it finds and reloads the group. An edit whose entry is gone is refused with an error, and this test expects `m_shown` to stay empty. The delete therefore breaks the test, and it no longer measures what the comment claims.

Instead I record `fileStamp(groupFile())` before the edit and check afterwards that the stamp differs. The file is then proved to be a freshly written one even though its contents match. The byte comparison stays as it is. The stamp apparently tells files apart by more than size and time; the other tests mention the inode. Writes probably replace the file, so an identical rewrite still gives a new stamp. I still need to confirm that `writeGroupFile` does this, or the new check could fail.